The recovery-folder code does not match the layout the project's code formatter produces. The data-file write loop and the listing of pending recovery folders are wrapped differently. Bring this file in line with the formatter so formatting runs stop producing noise. Behaviour must not change.

Today `RecoveryFolders::write` loops over `kDataFileBaseNames`. For each name it calls `fs.writeDurably` on `dataFilePath(partial, baseName, suffix)` with `encodeDataFile(data, baseName)` and bails out through `fail(*error)` on the first error. `pending()` walks the root's subdirectories, sorted by name in reverse. It skips any whose name ends with `kPartialEnding`, any that lack `kOriginName`, and any that have `kDismissedName`. The only problem is how two statements are wrapped. Other files are being touched in the same formatting pass, alongside the new files-gone message, so this file should end up consistent with them.

I re-wrap only those two statements the way the formatter lays them out, rather than hand-tuning breaks that the next run would undo. Tokens, conditions and order all stay exactly as they are, including the reversed name sort and the early return on the first failed write. No new test is needed. The existing recovery tests should keep passing unchanged, and a formatting check, if the project runs one, should find this file clean afterwards.